The date-time formatting and parsing code cannot be built or tested without the platform layer, because it reads the system clock and uses the platform's calendar-fields type. Calendar arithmetic, formatting and parsing should stand on their own. Anything that needs the current time should stay with the platform's clock, and existing callers should keep the same behaviour.

Today the clock header defines SystemTime inside platform and also declares SystemErrorText. The date-time header includes platform/clock.h and platform/regional.h, and it declares Now() and the TryStrToDateTime overload that places two-digit years around the current year. So pure calendar code depends on the machine's clock. I want that dependency to run the other way. SystemTime becomes core::SystemTime inside core/datetime.h, which now needs only core/regional.h. The clock header includes core/datetime.h and uses core::SystemTime in LocalNow and UtcToLocal. Now() and the defaulted TryStrToDateTime move here at global scope. That overload probably passes the year from LocalNow to the four-argument form that stays in core. SystemErrorText moves to the platform errors header.

Leaving SystemTime in platform and letting core include it would keep the coupling, so I don't do that. Overload resolution stays clear: a call with two or three arguments matches the clock form, and only four arguments reach the core form. Callers of Now, of the short TryStrToDateTime, or of platform::SystemTime must switch includes or names; that still needs a sweep. Tests should pin the two-digit-year placement through the explicit currentYear form. They should also check that the clock form agrees with it for the current year.